Messages built during a conversion run glue Shift-JIS program text and file names into one byte string. The path in a file error, and the file name in the progress caption, are not necessarily Shift-JIS, so converting the whole text for display can garble them. Only file errors are currently kept apart, and only for the command-line tool. Every message, caption and error a run shows should keep file names separate from program text, so each front end renders both correctly.

Today ConvertRow catches TFileError and stores two copies of it: its what() text in outcome.error, and the error itself in outcome.fileError. That second field exists only so the command-line FailureText can call DescribeFileError and print the path as typed. Every other text goes through ShiftJisToUtf8 whole. That covers the caption from ShowCaptionFor, the FAILED message in SelConvBtnClick and state.FailureReason, so any name embedded in them is mangled. The underlying problem is that a flat byte string has already lost track of which bytes are a name.

Instead of adding a second special case next to fileError, I'll carry the structure itself. TUserText is a sequence of pieces, each either program text or a name. TUserError holds one and still derives from std::runtime_error with Bytes() as what(), and TFileError becomes a TUserError. ConvertRow then catches TUserError, keeps error.text, and TRowOutcome shrinks to a single TUserText, which removes the optional. The generic std::exception catch stays, so a bad_alloc still ends only that file. SelConvBtnClick builds its message with Text and Append, and ShowCaptionFor uses Name for the file name. TProgressService::SetCaption and TMessageService::Info and Error take TUserText, so the windows, the console versions and the fakes all need updating. I still need to check how TempMemo accepts a TUserText and what type FailureReason ends up with. Tests should cover an out-of-memory row alongside the file-error row, and check what TempMemo records for the unreadable file.